When a configured program is a Windows .exe and wine is not installed, starting it fails with no useful explanation. Users should be told plainly that the program is a Windows program and that they need to install wine to run it.

Today `programExists` does its own PATH search. A name containing '/' is checked directly with stat, a regular-file test and X_OK. Otherwise it splits `pathList` on ':' and tests each joined path through the local `isExecutable`. `QtPlatform::startProgram` looks up wine a different way, with `QStandardPaths::findExecutable`. When wine is missing it falls through and spawns the .exe itself, and it returns only a bool. So the two places can disagree about whether wine exists, and the user gets no reason for the failure. I want one PATH lookup, `findExecutableOnPath`, used both here and when starting a program, so "is wine installed" has a single answer. `startProgram` can then return a result that carries the problem text.

In this file I keep the slash-path check inline, drop `isExecutable`, and delegate name lookups to the shared function. I am also dropping the explicit empty-program guard. I still need to check that the shared lookup returns empty for an empty name, and how it treats empty PATH entries. Every caller of `startProgram` has to be updated to show the problem text.

Tests should cover:
- A directory and a non-executable file are rejected.
- A name found on PATH is reported as present.
- An empty program name gives false.
- A .exe with no wine on PATH produces the wine message and does not spawn.